Handler names are still passed around as plain wide strings, while the universe's handler lookup and a handler's own name now go through a dedicated name type. The loader no longer builds against that interface. Separately, its stroke drawing lives inside the loader itself, which makes the loader harder to read and the stroke rendering hard to reuse or test on its own. Bring the loader in line with the name type and pull stroke rendering out into its own piece.

Today the loader keeps the Segment handler's name as a std::wstring and sets its own name with a bare wide literal. findHandler and setName now take an NS_Names::Name, so both spots move to that type. For the loader's own name I construct the Name explicitly from the literal. The segment name constant becomes a Name too, which keeps it matching Segment::handlerName, now also a Name. Probably a wide literal converts implicitly, since the other handler's constant is initialised from one, but being explicit at the setName call costs nothing.

drawStrokes currently finds the Segment handler and enables lighting. For each stroke in strokes it skips the stroke if the object no longer resolves, or if its value is not a Segment_value or net.fill rejects it. It then evaluates a 3×3 control net as a 5×5 filled mesh via glMap2d/glEvalMesh2, and finally disables lighting. I move all of this into a stroke pass member called as strokePass.draw(strokes, *universe), so the loader only orders passes in drawFrame. The pass probably needs to own the net it fills and the segment name, and the declaration of drawStrokes and the net member in the header still need a look so they can be removed. Behaviour must stay identical: the strokes are drawn before light.advance(), so they are lit by the previous frame's light. A test should check that destroyed strokes and strokes without a Segment value are skipped, and that lighting ends disabled.